An INDI observatory can start a plan and then fail at its first image. This happens when the images folder cannot be created or written, or when the disk is full. By then the plan has already taken a count from the observing list. The same problem can come from the weather station. Right after it connects it has not yet reported its state, so it counts as unsafe. The observatory should find a broken images folder before a plan begins. It should also give the weather station a moment to report after connecting.

Before each plan, the state's pre-plan check looks at device connections. It throws when the last plan ended because a device failed. It never looks at where images go. An unwritable or full images folder therefore only shows when the first image is written, and by then the plan has already taken a count off the list. I want a probe in that same check, called before the device-failure throw. It creates the folder with `create_directories` and ignores any error there, because the open that follows will report it. Then it opens a hidden probe file, writes a 4096-byte block, fsyncs, closes and unlinks. I use a real write plus fsync, not just `access()` or a free-space query, because only a write shows that the folder can actually take a file and that blocks exist. A short write may leave errno unset, so I fall back to ENOSPC. The error message names the folder and gives `strerror`, so the operator sees the cause.

In the constructor, the weather device connects but has probably not yet defined WEATHER_STATUS, and until it does it reads as unsafe. I'm adding `Devices::awaitProperty`. It wraps `waitFor` and returns false on timeout. An interrupt is passed through, not swallowed. I call it only when a weather device is configured, and I reuse the connect timeout. A station that never reports is not fatal; it simply stays unsafe.

Tests should cover two cases. One should pin that an unwritable images folder fails before the plan consumes a count. The other should show that a configured weather station's first report is seen as its actual state.